The GUI tests get the profile file's location from a separate test-environment helper. Every test that touches the profile has to pull in that extra header even though it already uses the run folder support. Profile path knowledge should live with the run folder helper so the tests need one include, not two.

At present the QtProfile test and the notes view tests ask GuiTestEnvironment::ProfileFile() for the QSettings file. The running-instance test asks GuiTestEnvironment::ConfigFolder() for the autostart entry. All of these files also include support/RunFolder.h, and RunFolder already clears the profile in its constructor, so the profile path belongs there too. I'm adding a static RunFolder::ProfileFile() that builds the path from XDG_CONFIG_HOME plus "/Tarnwick software/Quillmark.conf". It is static because the QtProfile test calls it without constructing a RunFolder.

For the autostart desktop entry I read XDG_CONFIG_HOME directly rather than adding a ConfigFolder wrapper for a single use. I then drop the GuiTestEnvironment includes from these tests, along with a few includes nearby that look unused. Whether GuiTestEnvironment still has any users needs a look before I touch it. The tests' behaviour should not change: the notes still persist, the write-failure report still names the profile path, and odd values still read as absent.